When the news server rejects the user or is unreachable, checking news shows two message boxes in a row: a trouble warning, then "no news". It should show one box that says what went wrong. Separately, opening an item can currently store an unusable LastNewsId. A malformed details reply should fail and store nothing. An item whose id cannot be written safely to the brand file should still be displayed, but its id should not be stored.

Right now CheckNews reports a failed fetch such as an "INVALIDUSER" reply with the trouble warning. It then goes on to show the ordinary "no news" box as well. Two boxes in a row tell the user nothing more than the warning already does. The no-news box should appear only when there really is no news. A server that does not answer should likewise produce the single trouble box. I'm updating the header comment to promise "one box" instead of "no news".

For NewsItemOpener::Open, a reply with malformed escapes currently opens with empty html and still records the id. Instead it should fail with the "trouble with this news" warning and store nothing. An id carrying line breaks or brand-file markup like Welcome2 tags must never be written, because it could corrupt the brand file. Refusing to open the item would be harsher than needed. So the text is still shown, and Opened::idStored reports false, whose comment I extend accordingly. The tests should check that the brand file stays byte-identical, that the html is still returned, and that each failure shows exactly one message.